Searching examinations is heavier than it needs to be. The query fetches columns that neither the examination list, its report nor the detail page's first look use, and it sorts every result. Searches should return only the fields those views need.

SearchExaminations builds a SELECT over TGFY and StudentInfo. It joins them with an implicit comma join and appends joinedWhere's conditions, which probably include the link between the two tables. It then adds ORDER BY a.id. The column list carries NLSG, NLTZ, XSZPJ, age and the child's 出生年月. The comment says only what the list, report and detail page first need belongs here. I still need to check that none of those consumers read the dropped fields, because the detail page presumably loads the rest itself. I'll trim them and spell the join as CROSS JOIN. That doesn't change the semantics, since the filtering still comes from joinedWhere's parameters.

Dropping ORDER BY a.id removes the sort cost. It also means row order is whatever the engine returns. That is likely id order for a plain scan, but the SQL no longer guarantees it. So I need to look at each caller, including the report, and see whether any of them assumes ascending id. If one does, it has to sort itself.

A test should pin down that the returned rows contain exactly the remaining columns. It should also check that filtering by search still yields the same set of examinations as before, compared as sets rather than in sequence.